The DLL tells a caller that an XML document failed and writes a report, but a program that wants to point its user at the fault still has to work out the line, column and offset itself. We want getcode.dll to export GetCodeLocated, which gives the same output as GetCodeEx and also returns where the first fault lies. Callers use it by name and by ordinal 3. The DLL harness must confirm a few things. The export is present and undecorated, it behaves correctly under stdcall from a 32-bit caller, and it reports the expected places.

The harness loads the DLL and resolves GetCode and GetCodeEx by name. It checks that ordinals 1 and 2 resolve to those same entries and that ordinal 3 resolves to nothing. It also checks that no decorated or underscored form of either name is exported, and that DllMain is not exported either. CheckExportDirectory walks the image's export table and expects exactly two functions and two names, in the order GetCode, GetCodeEx. Cases run through CallPushingArguments, which pushes 32-bit arguments and reports how many bytes the callee left on the stack. This is how the harness shows that each entry really uses stdcall.

The new entry takes five arguments: text, buffer, capacity, needed, and a pointer to the location. The header says it behaves like GetCodeEx apart from filling in the location. So the harness has to change in four places. Entries gains a third pointer, resolved by name. The ordinal checks move up one: ordinal 3 must equal the named GetCodeLocated entry, and ordinal 4 becomes the one that must not exist. The export directory must now hold three functions and three names, with GetCodeLocated third. The list of forbidden names grows by GetCodeLocated@20, _GetCodeLocated@20 and _GetCodeLocated, because five 32-bit arguments under stdcall decorate as @20.

I want a dedicated CheckLocations instead of folding locations into RunCase. RunCase compares whole outputs across GetCode and GetCodeEx and has no location to check. A separate function can call GetCodeLocated through CallPushingArguments with five arguments and insist that no bytes are left over. That catches a wrong calling convention or a wrong argument count. The same function can then call GetCodeEx on the same text and require the same result byte, the same needed count and identical units. The header promises that equivalence, so the harness should check it at the binary boundary, not only in the C++ unit tests.

For cases I take the ones that matter most across the ABI, each with values already stated in the unit tests. The first is a third line reached through CR LF and then LF, at line 3, column 5, offset 15. The second is a surrogate pair that counts as two code units, at 1, 8, 7. The third is an unbound prefix on the second line, at 2, 3, 6. The last is a complete stream, which must leave all zeros. I preset the location to 7, 7, 7 so that the zeros for a complete stream show the DLL actually wrote them. The result is compared through its low byte only, because a bool returns in AL. It must be 1 exactly when the expected line is 0.

The text goes into a local 64-unit buffer with an explicit terminator, built from the UNITS data and length. The output area holds 128 units, and 128 is also the capacity passed in. Pointers are narrowed to uint32_t for pushing, which probably assumes the harness is a 32-bit build, as the rest of the pushing calls already do. GetCodeLocation's fields are size_t, so they are 32-bit there, and the structure's layout matches what the DLL writes. On failure the detail message prints the result, line, column, offset and leftover bytes, so a mismatch shows exactly what came back.

CheckLocations runs only when GetCodeLocated resolved, the same way CheckWrappingDocument waits on GetCodeEx. A missing export then produces one clear "exported by name" failure instead of a crash through a null pointer. Narrower cases stay in the unit tests, such as a null location, a report that does not fit, and a byte-order mark. This harness only needs to pin down the export table, the calling convention, and agreement with GetCodeEx across the DLL boundary.